A plan's stored colour text is read two different ways. The display's background and clock colours use one reading, while the editor swatch and the date line use another that drops the fraction and has its own fallback rule. The same text can therefore paint differently in different places. I want a single reading of a stored colour, with an optional fallback, used everywhere.

Right now colourFromText turns the text's leading number into a 32-bit colour, rounding with std::nearbyint, and returns an invalid QColor when the text names nothing usable. Alongside it, colourFromLeadingNumber truncates the number, rejects anything non-finite or beyond 1e10, and returns a caller's fallback. PlanColour::colour() uses the first reading and colourOr the second. ColourSwatch and the date line in DisplayCountView call colourFromLeadingNumber directly, and DisplayBackground::applyBackground takes raw QStrings and calls colourFromText on them. I'll make PlanColour::colour(fallback) the single reading: it calls colourFromText and returns the fallback when the result is invalid. Then I'll drop colourFromLeadingNumber and colourOr, and change applyBackground and showColourOrPicture to take PlanColour.

The swatch stores asWholeValue(), whose text is already a whole number, so it should paint the same as before. The date line, though, now rounds a fractional stagecolour instead of truncating it, so that case is worth a test. I still need to check how colourFromText treats huge values compared with the old 1e10 cut. The hard-coded "-2147483643" for the window colour should be built from its system index 5, setting the high bit and masking the index with 0xFF. A test should pin fromSystemIndex(5) to that text, and check that the fallback is returned for damaged text.